Opening the patient registration form reloads the attached lists (lembretes and the other per-patient grids) a second time when the form is shown, even though loading the patient has just filled them. That duplicate query makes opening a patient slower than it needs to be. The form should read these lists once per opening and still show the right patient's rows.

Right now Recarrega_Listas runs the queries behind the patient grids, including GridLembretes, and showEvent calls it every time the form appears. The comment I want to leave there says the real situation: loading the patient has just read those lists, so the call in showEvent repeats the same work. I don't want to simply drop the call from showEvent, because the form can probably be shown along paths where the lists were never loaded for the current Codigo_Registro, and then the grids would be stale or empty. So I'll track whether the lists already hold the current patient's rows with a member flag, m_listas_carregadas, declared next to m_salvando. Recarrega_Listas sets it at its end, and showEvent reloads only when it is false.

The hard part is clearing the flag at the right moments. Carrega_Campos resets it at the start along with m_travado and m_fechar_sem_pergunta, so a new patient load never trusts a previous one. Fechamento resets it too, so reopening the form after closing reloads. Some other path may change Codigo_Registro without going through these two, and that still needs a look. A test should open a patient, check that the lists are queried once, then close and reopen, or switch to another patient, and confirm the grids show that patient's rows.